When a quiz protocol is printed, the date column can come out truncated. In the C locale, for example, the short date "13 Dec 2026" is wider than the column, so the reader gets a clipped date that is no use for telling quizzes apart. The date of a quiz should always print whole in its column. Where the locale's short date fits, print that. Where it does not, print the numeric date. The decision should depend on whether every date fits, not only the one at hand. The on-screen protocol grid should follow the same rule.

Today the protocol print fills the date cell from the locale's general date text, AllgemeinesDatum, and fits each column but the last by cutting its text to the column width. The rule in the tabelle test is "n - 1 blanks", and its comment says the last column is never cut. The date column has a fixed width, so in a locale whose short date is wide, like C's "13 Dec 2026", the text is simply cut. Nothing checks whether the chosen form fits.

I want the date form chosen once per column, on the real font, from a fixed order: the locale's full text if every date fits, otherwise the short date, otherwise the numeric date. Judging by the current date alone would let one row print a form another row could not hold. A longer month name or hour has to decide. Widening the column is not an answer, because spaltenAufA4UndLetter already pins that all columns stay inside the printable area on A4 and Letter. Cutting is the problem itself. The grid and its copy will share this choosing logic, and the grid keeps the full date and time in its tooltip and clipboard text, so the printer and the grid agree.

Once the last column is also cut, but only at the margin, the tabelle test needs more room. Its rows carry a 30-character time per word and a 45-character unit name. With the round test font, the layout in the default area would now cut at the margin and change the expected cells. I'll give that test an explicit area, DruckFlaeche{30000, 11000}, note that the last column ends at 27440, short of the margin, and fix the comment to say the last column is cut only at the margin. The layout helper in this test file probably needs an optional area parameter for that. The tabelle expectations still use AllgemeinesDatum, so I need to check that the full form still fits the date column there.

The new test, datumNieGekuerzt, is data-driven over the locale. It sets QLocale::setDefault, builds a protocol with one quiz on 13 December 2026 at 14:03:22, and prints it with the real Liberation Sans font on landscape A4. Then it restores the previous default locale before any assertion can fail. That matters because other tests rely on the default locale.

To find the cell without hardcoding coordinates, the test looks for the "Date" header text and takes the first text below it at the same x. For C it expects "2026-12-13", because the short date is too wide. For US English it expects "12/13/26", which fits. These two cases pin down both branches: the fallback to the numeric date, and keeping the locale's short date when there is room.